When I edit the tab context or a plain field such as a toggle or text value in the pane inspector, the result is built without looking at the pane or the catalogue. The change should be judged against what the selected pane actually holds, so that edits are validated and applied consistently with the other inspector controls.

Right now PaneInspector::edit passes catalogue and m_pane to PaneEditing::selectVersion for the "version" control. For "tabContext" it only passes PlainField::TabCount and an optional truncated integer to PaneEditing::bindingChange. For any control that PaneEditing::plainField recognises, it passes just the field and a PlainValue made from a bool or a string. So bindingChange works blind. It probably cannot tell whether the pane has that binding at all, or whether the value is unchanged, or whether the catalogue entry permits it. It has to produce a result whether or not that is right.

I'll give bindingChange the same catalogue and m_pane that selectVersion already gets. The existing `if (!result)` path already restores the control to what the pane holds, so returning nothing is a handled outcome. I'm not adding a check inside the inspector. The bindingChange signature and its other callers need updating too, and that still needs a look. Tests should cover three cases: a non-numeric tabContext clears the count, an edit that leaves the value unchanged or is disallowed yields no result and the control reverts, and a valid bool or string edit still produces a change.